On the well-done screen, keyboard focus can land on the Print Certificate button or on the other Label3 button, so a stray keypress may print a second certificate or trigger that other button by mistake. Keyboard use should not fire these actions by accident, and after printing, typing should go to the name box.

Welldone builds two Label3 buttons and registers them with setHoverButtons, which probably makes them reachable by keyboard. Label3[1] is always present and should not be fired by an idle keypress. In load, in one case Label3[0] becomes "Print Certificate", so that button also needs protecting there. The same screen shows Text1 for the pupil's name. After a print in Label3_Click, whether it succeeds or hits the cancelled path, focus stays wherever it was. So the next Enter or Space could start another print.

I'll mark Label3[1] as harmful in the constructor, and mark both buttons in the certificate branch of load, using the same setHarmful helper as the multiple, guide and teacher screens. Its exact keyboard handling still needs a look. After the print block, before returning, I'll put focus back on Text1 with Qt::OtherFocusReason, with a comment saying why. A test should check that after printing, focus is in Text1 and a keypress does not print again.